The feedpull year and book go straight into the repository path and into every delta file's name, with no check on them. A book such as "/../../escape" or "n/j" makes directories outside the repository root. A year such as "02015" or "20.4" is taken too. A parameters file saved with CR LF line ends leaves a carriage return in each value, so it does not read like the same file with LF ends. Feedpull should accept only what dirmill accepts, three letters for the book and four digits for the year, and should refuse anything else with a clear message before it creates any directory.

Today `prepare_repository` builds the repository path from the root directory, the year exactly as typed, the book, and "deltas". It then creates the directories, strips permissions for others and logs the settings. The existing test relies on this. It passes "-y 02015", expects a directory named "02015ndj", and separately expects `settings.year` to be 2015. The typed text and the parsed value can therefore disagree. Nothing limits what the typed text contains, so a book holding slashes or ".." becomes path components. The caller also gets no signal that anything was wrong, because the test never looks at a result from `prepare_repository`.

The fix belongs at the point where the values are first used. One option is to build the path and then canonicalise it and compare it against the root. That would only guard the directory, though. The same year and book also end up in delta file names, and dirmill already expects exactly three letters and four digits. Checking the shape of each value before any path exists covers both uses with one rule. It also keeps feedpull and dirmill agreeing on what a repository name looks like. So `prepare_repository` will validate first and return a bool: true when the repository is prepared, false when a value is refused. On refusal it writes "The book must be three letters, not: …" or "The year must be four digits, not: …" to standard error, not to the log stream, so the user sees it even when the log goes elsewhere.

The CR LF case has to be handled in `read_parameters_file`. A parameters file written on Windows leaves "ndj\r" and "2014\r" in the settings. Under the new check those would fail as not three letters and not four digits. Before the check they would have produced a directory name with a carriage return in it. Dropping a trailing carriage return from each line makes a CR LF file read exactly like the LF one, which is what a user would expect.

Some edge cases need care. "02014" has five digits and is now refused, even though its numeric value is fine. This is why the old test has to move to "2015" and "2015ndj". "20.4" fails the digit check. "n/j" has three characters but is not three letters. "/../../escape" fails on both length and content. Nothing may be created for a refused value, so the check must come before `create_directories`. Every caller of `prepare_repository`, probably the feedpull main, still needs a look so that it stops with a failure status when the function returns false instead of carrying on with an empty repository.

The existing test only needs its year changed to four digits and an assertion that `prepare_repository` returns true. Its permission and log checks can stay as they are.

The new test should be table-driven and go through a real parameters file. Each row is written in binary so the CR LF bytes survive. The test reads the file back, captures standard error around `prepare_repository`, and checks the exact message and the return value. For accepted rows it confirms the repository is root + "/2014ndj/deltas" and exists. After all rows it confirms that no "escape" directory appeared beside the root, which pins down that refusal happens before any path is made.